The probe table stops at probe 11. No probe checks how a host passes FMI 3.0 values. A host can call fmi3SetBoolean with bytes other than 0 or 1, give an nValues that counts variables and not their elements, or pass binaries with no sizes, and nothing flags it. I want a twelfth probe, selectable as "types" or by its number, that runs varnelle on the strict host in both model exchange and co-simulation. It should judge those three things. Its runs should also feed the lifecycle, memory and calling-sequence probes, because those probes should cover FMI 3.0 instances too.

Today probeTable lists probes 1 to 11. Probes 8, 9 and 10 (lifecycle, memory, sequence) have no runs of their own. They carry judgesAgain = true and judge the runs of other probes, and their description says "the runs of 1 to 7". Probe 11 is the only one that touches varnelle, the FMI 3.0 FMU. It uses the otherGuid copy, so the instantiation is refused and there is no instance to judge. A live FMI 3.0 instance never gets its setters and getters examined. Argument-passing mistakes particular to FMI 3.0 therefore go unnoticed: non-0/1 boolean bytes, nValues counting the wrong thing, and missing valueSizes for binaries.

I'll add probe 12, named "types" and titled "FMI 3.0 value types", with its own judge, judgeValueTypes. A helper fmi3Runs, shaped like refusingRuns, returns its needs: strict-host varnelle at modelExchangeStep, once with "me" and once with "cs". Because the runs differ by interface, they count as separate runs. The probe is marked judgedAgain = true, like the discard probe, so withRunsJudgedAgain presumably routes these runs to probes 8 to 10 as well. Their run descriptions then change to "the runs of 1 to 7 and 12". I could instead have extended probe 11's needs, but those runs are deliberately refused instantiations with another token. A separate probe keeps the verdicts apart and lets a user select "types" by itself. I'll put a comment at the probe saying that FMI 3.0 probes start here and that their runs only happen with --fmi-versions 3. Whether a run outside that setting is skipped or reported some other way still needs a look in the runner.

The judge needs care on edge cases. A run where the host never sets or reads a boolean, or never touches values at all, should yield notReached for that interface, not a pass. When only one interface exercises booleans, the overall verdict can still pass, and the evidence should say the other was not reached. A boolean byte of 2 is a fail. So is an nValues that disagrees with the element count implied by the value references' dimensions. For example, a Float64 array reference with three elements plus nothing else means 3, not 1. A valueSizes of null on fmi3SetBinary is also a fail.

Outside this table, the option parser has to accept 12 as a probe number, and its test that rejects an out-of-range number moves from 12 to 13. The new judge lives next to the other judges. It has to read FMI 3.0 call-record arguments such as values, nValues and valueSizes.

The tests should run probe 12 through runProbes with hand-made runs for both interfaces. They should pin down five things. A correct SetBoolean/GetFloat64 pair passes, and the evidence notes that me was not reached. Bytes [2,0] fail with a message that an fmi3Boolean is one byte. A wrong nValues fails and names the expected element count. A null binary size fails. A run without boolean traffic gives notReached.